The test emulator for the serial instrument exposes an API with Italian names. These include setIdentificazione, setIngressiAnalogici, setStato, setNumGiri, setBytesRegistrati, setMemoria, setMemoriaGiri, setPagina/pagina, setCurva/curva and ricevuti/clearRicevuti, and the fields of its engine carry the same names. Test authors who do not read Italian find these hard to follow, and they are out of step with the English names used elsewhere in newer code. The emulator's public methods and engine state should use clear English names, with the same behaviour as now. Every test that drives the emulator or touches its engine directly needs to keep compiling and passing.

Today the Emulator class wraps an Engine behind a mutex. Each setter goes through withEngine and assigns one engine field: identificazione, ingressiAnalogici, stato, numGiri, bytesRegistrati, memoria, memoriaGiri, the pagine map keyed by write code, and the curve vector. Readers lock mutex_ and copy out. pagina looks the code up in pagine and returns an empty QByteArray when it is missing. curva bounds-checks the slot against curve.size(). ricevuti returns the list of frames received, and waitForFrames waits on changed_ until ricevuti.size() reaches n. None of this logic is the problem. The problem is only that the vocabulary is Italian and mixed with English in the same class (setFault, setLateMs, waitForFrames).

I want a rename that changes nothing else, so I map each name to a direct English equivalent. identificazione becomes identification, ingressiAnalogici becomes analogInputs, stato becomes status, numGiri becomes lapCount, bytesRegistrati becomes recordedBytes, memoria becomes memory, memoriaGiri becomes lapMemory, pagine/pagina become pages/page, curva becomes curve, and ricevuti becomes received. The engine's curve vector already has an English-looking name, so it stays as it is, and the new curve accessor sits next to it without a clash.

I could add English aliases and keep the Italian names for a while. This is test-support code, though, and every caller is in the test tree, so a clean rename in one go is simpler and leaves no duplicate API to drift. The header comments ("The 36-byte status reply; laps and recorded bytes are patched in", the page write codes 0x12, 0x14, 0x16, 0x1C, curve slots 0..8) are already in English and stay put.

The engine fields are public and tests reach into them directly. The download fixture sets port.engine.stato, memoria, bytesRegistrati, numGiri and memoriaGiri, and it filters port.engine.ricevuti. So the Engine struct and every direct user have to be renamed together with the emulator methods. The end-to-end device tests call emulator.ricevuti, clearRicevuti, pagina and curva, and they need the same treatment. While in those tests I also pick up a few other Italian names used there, such as canaleDaSlot, DownloadInterrotto, kMemoriaStrumento and kMaxBlocchi. Their declarations live elsewhere and have to be renamed consistently. Names like StatoComunicazione, NumBlocchi and DatiProgetto belong to application code I am not touching in this pass.

For edge cases, the behaviour must be preserved exactly. page still returns an empty array for an unknown write code. curve still returns empty for a slot below 0 or at or past the vector size, and setCurve still ignores such slots. The locking pattern stays the same: lock_guard in the getters, unique_lock with wait_for in waitForFrames. A careless rename could swap memory and lapMemory or status and lapCount, so I check each pairing, because the download paths read memory through 0x0E and laps through 0x26.

No new test is needed, because the existing suite is the check. The download tests depend on the memory, lapMemory, recordedBytes and lapCount fields, with reads requested at 0x0E and 0x26. The program-device test compares page(0x12/0x1C/0x16/0x14) and curve(0/1) with the encoded payloads. These should all compile against the new names and pass unchanged. A successful build confirms that none of the renamed Italian identifiers is still referenced anywhere.